The web front end rebuilds the printable sheet's texts and JSON after every change to the character. Each time, every label, number and row of the sheet is built from scratch as newly allocated strings and vectors. The reply also repeats the sheet's fixed headings and column captions, which never change. The print data should be rebuilt cheaply on each change by reusing what the previous build already holds. The unchanging sheet words should be delivered once with the other constants. The sheet's content must stay exactly as it is today.

Today `MakeSheetTexts` returns a fresh `CSheetTexts` on every call. It formats each number with `FormatNumber` and joins pieces with `+`, so the value column of a characteristic alone costs several temporary strings. It grows `stats`, `groups`, `pockets` and the skills of each group with `push_back`, and fills `scores` and `held` from temporaries. `CWebSession::PrintJson` calls it into a local const object each time, so everything is allocated and freed on each layout. The JSON then carries a "words" object with the title, headings and column captions taken from `SHEET_WORDS`. Those are constant, yet they are serialized on every print.

I'll add an overload that writes into a caller's `CSheetTexts`. Every field is assigned into its old value, so each string keeps its capacity. The current value-returning signature becomes a thin wrapper around it, which leaves other callers untouched. The web session keeps a `CSheetTexts` member next to `m_print`, following the pattern `m_view` and `m_print` already use for their JSON buffers. I considered caching the whole texts and skipping the rebuild when nothing changed. That needs change tracking the session doesn't have. Reusing storage gives most of the gain with none of that bookkeeping.

To avoid temporaries I'll clear each number string and append into it with `AppendNumber`. The stat value is then built in place as the number, " (", the fifth, and ")". Labels come straight from `rules.m_aCharLabel` and `m_aSkillLabel`. `GetCharLabel` and `GetSkillLabel` probably return by value, and that is what I'm avoiding. I should confirm that direct indexing yields the same text as the getters for every index in use. The blank-name case assigns `NO_NAME` through a `string_view`, so the old storage is overwritten rather than replaced.

The reuse brings its own edge cases, because a reused object still holds the previous character's data. `archetypes` must be cleared before the filter loop, or names accumulate. `stats` and `pockets` are resized to the counts in use, since the rules can change how many there are. Skill groups are the trickiest part. I fill a slot for each characteristic and shrink its `skills` to the rows written. A group with no rows doesn't advance the slot count, so the next characteristic reuses that slot. After the loop, `groups` is resized to the number actually used. The heading is set only for a group that stays. `scores` and `held` are probably fixed-size arrays, so I index them directly. The held rows loop over `texts.held.size()` against a local table of three places, and the two sizes must agree.

The sheet words move into `tarvo_constants` as "sheetWords", using the same keys and column arrays as before. The documentation comment there has to mention them. The binding and session headers now include the SheetTexts header. The script that draws the print view still needs a look: it must read these words from the constants instead of from the print JSON. The header comment for the new overload should say that it reuses storage and who it is for.

A test should build texts into one object for one character, then call again on the same object with another. The second character should have a different name or a blank one, fewer archetypes, and different skills. Some groups should become empty and others non-empty. The result must compare equal to a fresh value-returned `MakeSheetTexts` for the second character. The test should also switch to rules with fewer characteristics or pockets. That checks the shrinking, the absence of empty groups, the "Senza caratteristica" group and the "Tasca N" labels. The check on `PrintJson` is that it no longer emits "words", and that the constants now carry "sheetWords" with the same content.